The about button on every tool screen is placed once, at the view's bottom right corner for whatever size the view had when it loaded. If the view is resized afterwards, for example when it is first laid out under the bar or when the window changes size, the button stays where it was and ends up away from the corner or hidden. It should stay in the bottom right corner through resizes. If a tool has moved the button somewhere else on purpose, it should stay where the tool put it.

Right now viewDidLoad sets the about button's geometry once, from view()->width() and view()->height() minus 38, with a 30×30 size. Nothing moves it again. The view often loads before it reaches its final size, so the button can end up at a stale spot. I'll install an event filter on the view and, on QEvent::Resize, move the button to the new corner. I could use QResizeEvent::oldSize() to check whether the button sat in the old corner, but for a view that is resized before it is first shown, Qt gives no useful old size. So I'll record the size the button was placed for in aboutPlacedFor_. I'll only move the button if its position still matches that size's corner. That way a tool that has moved the button keeps its placement. The corner math goes into a static aboutCorner helper so placement and checking share it. The filter must hand the event on to ViewController::eventFilter.

The header needs the override, the helper and the new member. A test should show the phone, load a tool view, and check that the button's bottom right sits 8 pixels in from the page's bottom right, whatever size the view loaded at. The button is clicked straight after that check, so it also proves the button still opens the about screen.